Several failures of the assembler go unnoticed or do damage. An output name that matches a source file, by `-o`, `-L` or the default object name, truncates that source before pass 1 reads it. `-o`, `-L` or `-d` given without a joined value is accepted instead of being a usage error. Failed writes or closes of the object file, the listing or standard output go unreported. A fatal error leaves a partial object file behind. Error counts can exit with statuses that shells read as "not found" or a signal. The cycle total can overflow. Each of these should be detected and reported clearly, and should leave no misleading build product.

Today `run` reads options one at a time and acts on each at once. `-L` and `-o` run `with_extension` on whatever follows the letter, even when nothing does. `-d` installs an empty symbol. Later, `initialize` opens the object file with mode "w", so an object name that resolves to one of the sources truncates it before pass 1. At the end, `run` writes the S9 record with `fputs` and calls `fclose` without checking either. It returns `Err_count` capped at 254. `Lprintf` ignores the result of `fwrite`, and the final `fflush(stdout)` in `tilk_main` is unchecked too. `process` adds `Cycles` to the signed `Ctotal` directly, which is undefined once the sum passes the largest signed value.

The overwrite check has to run before any option acts. A `-d` message already opens the listing through `Lprintf`, so checking later would be too late. I will scan the arguments once without side effects to collect the sources, the object name (explicit, or the first source with `.s19`) and the listing name. Any usage error the real loop will hit is noted during that scan. If one is found, I set `Lstflag` to -1 so nothing, not even a `-d` message, creates a file, and the options loop then stops with status 1. For each output, I compare it with every source, by device and inode when both exist and by host path otherwise, so `./a.asm` and `a.asm` match. A plain string compare would miss that. On a match, the report must not go into the listing, because the listing might be that very source, so `Lstflag` goes to -1 before `fatal`.

Write failures need one path that cannot loop. A failure of the listing file closes it and moves output to standard output, at -1. A failure of standard output marks the sink closed at -2, and `fatal` then writes only the terminal line. Each failure moves one step forward, so reporting a failed sink cannot recurse forever. `fatal` should write the terminal line first and flush the listing, because a buffered error may only show at flush time. `run` should close the listing explicitly before returning, so a close error becomes fatal instead of being lost in `tilk_main`. `tilk_main` still has to check its own final flush of standard output, and when that fails only `report_terminal` can carry the report, so it can no longer stay static.

For the object file, I take the handle out of `Objfil` before the S9 write, so it is closed whatever happens. A failed write or close is then fatal. After a status of 255, the object file is removed, but only if `initialize` found it to be a regular file. Removing `/dev/null` or another device named by `-o` would be wrong. `reset_state` has to clear that mark too. The record writers elsewhere need their `fputc` and `fputs` calls to go through one checked writer. While in there, a record should not run past $FFFF: bytes after the wrap should start a new record at $0000.

The exit status cap drops to 125, since 126 and above mean "not executable", "not found" or a signal to shells. The cycle total is summed in `uint32_t` and cast back, so it wraps modulo 2^32 with no undefined behaviour.

Tests should check four things. First, the `nop` rows: INT32_MAX to INT32_MIN, -1 to 0, INT32_MIN to INT32_MIN+1, and 1234 to 1235. Second, a missing `#include` exits 255, leaves no `out.s19`, and the listing still holds the fatal line. Third, 130 bad lines exit 125 while the listing reports "Total errors: 130". Fourth, an `-o` that names a source is refused, with the source left intact.